The renderer's code lives in a namespace called `tp`, a leftover short form that does not match the `renderer` directory it sits in. Tests, the fuzz target and the dialog's reported names all spell out `tp::`. That makes the code harder to find and to read next to the rest of the project, and the dialog names a host records (such as "tp::CConfigDlg") do not say which component they belong to. The renderer's types, functions and constants should be reached under `renderer::` everywhere, and the behaviour must stay exactly as it is.

Today every renderer entity is qualified as `tp::`. That covers the song classes `SingleTrackSong` and `MultiTrackSong`, the helpers `TrackChannel`, `DetectFormat`, `ScaleVolume`, `AddLeadIn`, `LeadInTicks` and `PrepareMidiImage`, and constants like `kNoTempoLeadInTempo`, `kRendererImageCapacity`, `kAllChannelsOn` and the `ChannelFlags` type. The read tests in this file use them through `tp::` while sitting inside an anonymous namespace after `using namespace crx`. The name says nothing about the component, and it doesn't line up with the `renderer/` include paths.

I'm renaming the namespace itself from `crx::tp` to `crx::renderer`. I'm not adding a `renderer` alias that points at `tp`. An alias would leave two spellings for everything and keep the opaque name in dialog identifiers. The dialog test checks a recorded name of "renderer::CConfigDlg", so the qualified name really does change, and the host's naming probably derives from the real namespace. The dialog headers are also being renamed to `CConfigDlg.h` and `CTunepressDlg.h` so that files match class names. That affects include lines but not this file.

In this file the work is purely mechanical. Every `tp::` becomes `renderer::`, and nothing else changes. That includes the construction calls, the `TrackChannel` check on the second track of the broken-chunk file, the `kNoTempoLeadInTempo` comparison for the karaoke format 0 file, and the `DetectFormat` expectations (1 for the MacBinary-wrapped file, 0 for format 0, -1 for format 2, for a truncated header and for zeros). The expected message sequences, track counts (32 for 70 or 40 piano tracks), raw forms and hex images stay identical, so these tests keep pinning the same reading behaviour. I'm also not touching the local helpers `Format1`, `SmfFile`, `TrackChunk`, `Hex` and `ToHex`, or the `kForm*` constants, which are used unqualified.

One edge case is name lookup. Inside `crx`, a bare `renderer::` could clash with something else called `renderer`, for example a nested namespace or a variable. Since the test files use `using namespace crx`, `renderer::` resolves to `crx::renderer` unless a competing name is visible. I still need to check that no other `renderer` symbol is visible in these translation units. The files that open the namespace directly, like the dialog test, now write `namespace crx::renderer { ... }`, and the closing comment needs updating too.

Beyond this file, the rename has to reach the renderer headers and sources, the fuzz target (`Prepare0`, `Prepare1` and the capacity clamp in `LLVMFuzzerTestOneInput`), the corpus test, the dialog test and any place that registers or compares dialog names as strings. Anything that prints or persists the qualified class name, such as scripted host expectations or logs, needs a search for the literal "tp::". A stray leftover would otherwise compile but fail at runtime comparisons.

For testing, the existing suites are the guard. These read tests, the corpus run and the fuzz target should build and pass unchanged apart from the spelling. The one behavioural assertion that truly moves is the dialog-name check. It should now expect "renderer::CConfigDlg", which confirms that the namespace was renamed rather than aliased.